The download page's queue is hard to manage. Only one waiting entry can be selected and removed at a time. Waiting entries cannot be reordered. Everything cannot be paused, resumed or cleared at once. A paused job drops out of view entirely. When the list refreshes, the highlighted row stays at its old position even if a different entry now sits there, so the wrong entry can get acted on.

Users should be able to select several entries, move them up or down, resume paused ones, remove all, and pause or resume the whole queue. Paused jobs should stay visible and be clearly marked.

Right now `setQueue` takes a position line and the waiting entries and nothing more. Its comment promises that the current row stays where it was when the list changes. That is a row index, not an entry. So if the first waiting entry starts running and the list shifts up, the highlight lands on a neighbour. The page has only one action, "移出队列", and it emits `removeWaitingRequested(int row)` for a single row. Nothing on the page knows about paused jobs. A job that is paused but not current has no row at all.

I want the list to show the waiting entries first and then the paused jobs out of line, each with "已暂停" after it. `setQueue` therefore gains a third vector for the paused entries, defaulting to empty so existing callers keep working. I record how many rows are waiting entries in `m_waitingCount`. That way the page, and the buttons' enabled state, can tell a waiting row from a paused one.

Selection should survive a refresh by entry, not by index. Before refilling the list, I remember which entries were selected. I have to strip the paused suffix when comparing, and then reselect those entries. The refill should run under a signal blocker so the selection handler does not fire on half-built state.

Rows still cross the boundary to the controller, not entry strings. The signals become `removeRowsRequested`, `resumeRowsRequested` and `moveRowsRequested(rows, delta)`, plus `removeAllRequested`, `pauseAllClicked` and `resumeAllClicked`. `selectedRows()` returns them in row order. I considered emitting entry strings directly. Keeping rows lets the controller resolve them against its own view, waiting followed by paused, at the moment it acts. The controller also drops non-waiting entries before moving them, since a paused job has no place in line to move within.

The list switches to extended selection. The buttons go in a column beside it: 继续, 移出队列, 全部移出, 上移, 下移, 全部暂停, 全部继续. All of them start disabled. `showSelectionState` enables the per-row ones from the current selection. `setWholeQueueState` enables the two whole-queue buttons only when they would change something. The list's event filter already handles Delete, and it should also take Ctrl+Up and Ctrl+Down through `requestMove`. Since a page is not a dialog, Enter does nothing on a focused button, so each button gets the page as an event filter to treat Enter like Space. The column is much taller than the list's 84 pixels. I am adding a `resizeEvent` to lay out the list and what sits under it against the page's height, probably using a bottom margin. `keyboardOrder()` must take in the new buttons in reading order. `setPauseState` also changes what it shows: a paused current job shows "已暂停" in place of the time left and shows no speed.

Tests should cover several things. `setQueue` with paused entries should produce marked rows after the waiting ones. A selected entry should stay selected when the list shifts under it. `selectedRows()` should come back in ascending order after a reverse-order selection. Each button and shortcut should emit its signal with the right rows and delta. Buttons should stay disabled with nothing selected, and the whole-queue buttons should follow `setWholeQueueState`. A paused current job should show the paused word and no speed. Enter on a focused button should click it.